The bounded search for the first NUL byte falls back to checking bytes one at a time for the leftover tail when the length is not a multiple of eight. Inputs of at least eight bytes should finish their tail in one word-sized check too, with identical results.

On little-endian targets the search already loads eight bytes at a time with memcpy. It flags zero bytes using the (word − 0x01…) & ~word & 0x80… trick and returns the lowest flagged byte. Any remainder after the last full word goes to the scalar loop, which can mean up to seven extra byte checks per call. When n is at least eight, I can instead load one more word ending exactly at n, starting at n − 8, so it overlaps bytes the loop has already scanned. Those overlapped bytes are known to be non-zero, so the lowest flag in that word is still the true first NUL, at or after i. Flags above the first zero may be false, but they are never below it. I pull the load-and-test into a small lambda so the main loop and the tail check share it, and return n directly once both find nothing.

Inputs shorter than eight bytes cannot take an overlapping load without reading before p, so they stay on the byte loop. Big-endian targets also still use only that loop. Tests should cover every length from 8 to about 24 with a NUL at each position, especially inside the overlapped tail. They should also check that inputs with no NUL return n, that inputs with several NULs return the earliest one, and that short lengths behave as before.